Loading a large document spends too much time and memory on attribute bookkeeping. Every element with more than a handful of attributes carries two node-based hash maps, each entry a separate heap allocation. The attribute maps, like the nodes themselves, come from the general heap even while a document loads. Loads of attribute-heavy XML should allocate far less. Nodes and attributes must still stay valid when held after their document is released, on any thread. Element teardown should release attributes cheaply and correctly, whether or not the document is still alive.

Today AttrNodeMap keeps its attributes in a ring through their sibling links. Once the count passes INDEX_THRESHOLD of 8, it also builds an Index of two std::unordered_map<uint64_t, EKAttr*>, keyed by a packed (namespace, local name) and (prefix, local name). Each insertion into those maps is a node allocation, and every element over eight attributes pays for two maps. The map object itself comes from plain new. The destructor also calls remove on m_last repeatedly, which does the full unlink and unindex work per attribute even though the whole map is going away.

I want each index to be a single contiguous allocation. Two std::vector<EKAttr*> tables of the same power-of-two size, kept at most half full, with linear probing and null as the free slot. Lookup hashes the key with slot(), a multiplicative hash masked to the table. It probes until it hits null or an attribute whose local name and prefix, or namespace, match. Comparing the stored attribute's names directly means no key array is needed. Open addressing makes deletion awkward, so instead of unindexAttr I rebuild the index after a removal; removals are rare next to lookups. With lookups this cheap and a ring search already fine for small sets, I raise INDEX_THRESHOLD to 24. Below that, no index allocation happens at all. AttrNodeMap gets class operator new and delete going through EKArena, like EKNode now does. The destructor walks the ring directly, clearing links and the owner element. When the owner's document is already gone, it drops the attribute's document pointer; otherwise the attribute holds the document. Then it releases each attribute. To support this, dismantleChildren now nulls a child's m_ownerDocument rather than calling forgetOwnerDocument. append gains an adopt flag so the parser can hand over its reference without an extra add/remove.

A test should load many attributed elements and hold some nodes and attribute values past the document. It should release them from several threads and check the text and attribute values still read correctly.